The text-writing line list that the text sink uses is named as if it were a collection of text lines. In fact it writes lines out to a byte sink, as UTF-8 or Shift-JIS, and also handles the deferred "==> LOG <==" headings. It should get a name that says it is an output. Behaviour must stay exactly the same.

The class `TextLines` derives from `LineList`. It takes an `io::ByteSink` and a `shiftJis` flag. It keeps the sink and a `reportFile_` that wraps the same sink, and through `Head` it holds back a heading until the next line arrives, so a log that fails puts nothing out. `TextSink` holds one as `lines_`, next to a `NoLines none_`. Beside `NoLines`, the name `TextLines` reads like a list of text lines, but this object is the place where formatted text gets written. I want to rename it `TextOutput` so the name matches what it does. I am leaving `LineList` and `NoLines` alone, because `NoLines` really is an empty list and needs no new name. I am also keeping the member name `lines_`, since it refers to the role the member plays.

This is a pure rename: the constructor arguments, the member initialisers and `Head` stay the same. I still need to search the project for other uses of `TextLines`, probably only within this file. No behaviour changes, so no new test is needed. The existing output tests for plain and `--sjis` text, including the heading cases, should pass unchanged once the code compiles.